The rename page's preview, with grey markers for unchanged names and the name colour for changed ones, can only be checked through assertions. There is no way to get a picture of it for documentation or visual review. When a directory is given through an environment variable, the test run should save an image of the preview window.

The markersAndColours test in TestRenamePage already builds the widget, fills it with sample files such as "Song.mp3", "Titre (Artiste).mp3" and "x (y).mp3", and checks the foreground colour of TagPage::NewNameColumn for each row. At that point the window holds exactly the state worth capturing: some names are greyed and one uses the nameColour from fileCommands. Nothing saves that state today, so anyone wanting a screenshot has to rebuild the scene by hand.

I'll hook in right after those colour checks and before the failure-case section. That section changes Option1 and would change what the picture shows. The hook reads TARVEX_SCREENSHOT_DIR with qEnvironmentVariable. When the variable is empty, the test runs unchanged, so CI is not affected. When it is set, I resize the widget to 1100 by 520 so the columns are readable, show it, grab it, and save it as apercu.png in that directory. I wrap the save in QVERIFY so that an unwritable directory fails loudly instead of quietly producing nothing. I'm adding no new assertions about the image content itself.